The telnet decoder has a limit for a subnegotiation that never ends, but not for an ESC '[' escape sequence whose final byte never comes. A peer that sends such a run can swallow everything after it, including the login prompt a script waits for. Once the decoder gives such a sequence up after its limit, its tests should show that the bytes past the limit are data. They should also show that a sequence ending one byte short of the limit is still dropped whole. The every-cut socket test should stay fast, and when it fails it should stop at the first wrong cut instead of hanging.

The stream cases for this test come from streams.tsv plus one built in code: a subnegotiation that runs past TELNET_SB_MAX, whose tail must come out as data. I am adding two more in the same style, both built from the escape-sequence limit. The first is "a", ESC '[', then a full limit's worth of '1' bytes followed by "login: ", which must decode to "alogin: ". The second is one byte short of the limit, made of blanks, closed by 'm' and then "login: ". It must also decode to "alogin: ": a sequence that ends in time is dropped whole, and nothing of it leaks into the text. Both cases expect no reply, since nothing here asks for one.

The trouble is the socket test. EveryCutOverTheSocket cuts each stream at every position from 1 to its length minus one. For each cut it sends two writes, calls Receive, reads the replies from the peer with a 2000 ms wait, and checks that recvBufLen is back to 0. With streams of a couple of thousand bytes, that is thousands of socket round trips per case. Worse, with EXPECT a wrong decoder leaves every Receive waiting for bytes that never come. The test then crawls through every cut, one timeout after another.

I do not want to shrink the new cases, because their length is the point of them. The decoder test earlier in the file already feeds every cut of every case straight to the decoder, so the socket test does not need every cut of a long stream. I am writing a helper, SocketCuts(n). It keeps every cut when n is at most 4 × 16. Otherwise it keeps cuts within 16 bytes of the start, of the end and of TELNET_RECV_BUF, plus every 61st position. The TELNET_RECV_BUF cut matters because a single read takes at most that many bytes, so the edge where one read ends and the next begins is exactly where a long sequence's state carries over. The stride of 61 is chosen so it does not line up with anything. Short cases from streams.tsv keep their full coverage.

To make failure quick, each check becomes ASSERT, so the first wrong cut ends the test. The reply read drops to 1000 ms. A steady_clock deadline of kEveryCutSeconds, set to 5, is checked before every cut, with the case name and cut in the message. A passing run takes well under a second, so 5 is generous slack, and a decoder that misbehaves without failing a check still cannot hold the test for long.

The near() check has to handle a cut close to 0 without unsigned underflow. I compare cut plus 16 against the position instead of subtracting. The decoder's own limit and its given-up behaviour belong to the decoder itself. The statement-level test of a long run of digits and blanks reaching the text lives with the other telnet statement tests. Here the tests should pin the exact decoded data and empty replies for both new cases, at every direct cut and at the chosen socket cuts.